The tile download tests need shared fixtures for two situations they cannot set up today. A compiling tile context should skip image decoding as a property of the context, not as a switch on the downloads object, and the fixture that builds contexts cannot express that yet. Tests of downloads that are cancelled while running, against a slow or misbehaving server, also cannot tell when each real transfer has ended or why. Without both, cancellation and the no-decode path go untested.

The shared fixture builds a TileContext from a catalogue, a cache path and an optional TileDownloads pointer. The downloads object is gaining per-transfer cancellation: the destructor sets a cancel flag on every started download, and a per-context cancel drops that context's queued tiles and flags its running ones. Whether images are decoded is moving into the context itself, replacing SetDropImagesAfterDownload. So Context() takes a trailing decodeImages argument that defaults to true and passes it through as the probably-new fourth field of TileContext. Defaulting it keeps every existing caller unchanged, and the parameterised run case can pass the negation of its "compiling" flag.

For cancellation I need to observe real transfers, not fake ones. A fake client returns at once, so it can never be cut short. I wrap the curl client instead. Each finished Get records the request URL and the response's FailureText under a mutex, then notifies a condition variable. A factory lambda capturing the recorder can go straight into the downloads' client hook. WaitFor(n) blocks until at least n transfers have ended and returns a copy of the records, so a test can assert which URLs ended and with what failure text, such as a cancellation message, rather than sleeping. The recorder must outlive the downloads object, because workers call back into it until they join. That is the test's duty to order correctly.

A test should pin down three things. Destroying the downloads, or cancelling one context, ends hanging transfers promptly with a failure rather than waiting on the server. A context that decodes no images still writes the cache file. Every request carries the tile body size limit.